The terminal's send-line box encodes text as Latin-1, which is not what the rest of the application uses, Windows code page 1252. Characters such as the euro sign, curly quotes or dashes therefore go out as the wrong bytes. Sending a line should put the same bytes on the wire that the rest of the app uses for that text.

Today frmTerminal::cmdEnviarClick builds its bytes from txtLinha->text().toLatin1(), then appends LineEnd for the selected line ending. Latin-1 and CP1252 differ in the 0x80–0x9F range. Any character that CP1252 places there, like "€" or "–", has no Latin-1 byte, so toLatin1 turns it into '?'. Other parts of the project are moving to a shared CP1252 helper in common/cp1252.h: source files, highlighting, the ini file, and the keystroke path in the terminal's eventFilter. The send button has to match, or text typed as single keys and text sent as a whole line would go out as different bytes.

I'll include the helper and swap in Cp1252::Encode. I am not writing a local mapping table, because that would drift from the shared one. The empty check, the Guard call and clearing the field after a successful write stay as they are. A test should send a line containing "€" and confirm it goes out as the same bytes that Cp1252::Encode produces. Plain ASCII should be unchanged, and a character outside CP1252 should probably become '?'.